The list of transformer ratios the voltage page offers sits in the voltage rules code, next to √3 and the nominal-voltage math. The ratio list is used by the delta dialog combo box and by its own test. It should live in its own place, so voltage rules keep to voltage computation. The ratios, and their order, must stay exactly the same.

Right now `setpoints::RatioChoices()` is declared in the voltage rules header and defined in its source file. It returns a static QStringList of 21 entries, from "1" (direct input) to "7500". That header pulls in QStringList only because of this one function. CDataDeltaDialog fills `m_ratioList` from it, and the test compares it against a literal list. I am moving the table into its own TransformerRatios header and giving it a name that says what it is, `TransformerRatioEntries()`. I am not keeping a forwarding alias in VoltageRules. There are only a few callers, and a stale second name would invite drift.

Every caller has to switch over. The delta dialog and the test each need the new include and the new name. VoltageRules loses the declaration, the definition and its QStringList include. Anything else that included VoltageRules only for the ratio list still needs a look. The test stays as it is, apart from the name. It pins the full ordered contents, so the move cannot reorder the entries, drop any or change their text. Entries like "157.5" and the leading "1" are the likely places for that to go wrong.